The random generator's state lives in three loose globals: the seed, how many times Randomize has run, and the seed the last Randomize gave. Nothing ties them together, and nothing resets them as one. I want that state held together as a single unit that can be cleared at once, so that tests and replay setup don't leave stale counts behind.

Today Random advances RandSeed with a linear congruential step and scales the result into n. Randomize reseeds from the fixed seed, a ticket reseed, or the performance counter. It then copies the seed into RandomizedSeed and bumps RandomizeCount. The replay recorder compares RandomizeCount with its own last value to decide when to log a Reseed event. BeginReplay, both BeginFromReplay paths and the bonus-drop tests all write RandSeed directly. Because these are three separate externs, nothing can reset them together. A stale RandomizeCount or RandomizedSeed could then carry over between runs.

I'll gather the three into one struct with the same default zeros and a Clear that assigns a default-constructed value. A single instance, GameRandom, replaces the globals. I prefer a struct over adding a reset function beside the loose variables, because a new field then gets reset without anyone remembering to. The generator's arithmetic and the reseed choice must not change, only where the state lives. Every user must switch to GameRandom's fields: the replay recorder, both replay playback paths, and the test seed search. A test should check that a known seed still yields the same draws. It should also check that Clear zeroes all three fields after a Randomize.